Mail export today writes its temporary page into a shared fixed-name subfolder under the temporary folder. That subfolder stays behind after every export, and the export folders carry no particular permissions. Worse, when handing the page to the mail program fails, for instance because no mail library is installed, the page is deleted and the caller is not told. The user loses the export with no way to recover it.

Each export should get a folder of its own that only the user can open. A successful send should leave nothing behind. A failed hand-over should report failure and keep the page intact so the user can still use it.

Right now `MailPagePath` gives each export a fresh folder inside `temp/ZEM` and names the page after the title. The tests only check that the page's grandparent is the ZEM folder and that the folder exists. After `DeliverByMail` succeeds, nothing is left under ZEM but ZEM itself, and a test pins that the folder "stays". After a failed hand-over, or with a missing page, the test expects nothing under ZEM, so today the page is thrown away whatever happens. Its return value is ignored by the tests. It is probably void now, or at least carries nothing the callers act on.

Deleting on failure is the real problem. Without MAPI the user has just produced the page, the dialog has already been hidden, and then the file vanishes. A better outcome is to keep the page in its folder and have `DeliverByMail` return false. The caller can then point the user at it or offer another way out, and call `DiscardMailPage` once it is done. A missing page should still leave nothing behind and should not hide the dialog. Both failing cases save no draft.

I also want to drop the ZEM level. A fixed shared subfolder is one more thing that has to exist and belong to us, and it lingers forever. Making each export's folder directly in the temporary folder, created with owner-only permissions, gives the same isolation per export and leaves the temporary folder empty after a successful send. Another file already moves backup copies to private files in the temporary folder through the platform file functions. The mail page folder should probably be made the same way, but that helper's behaviour for folders still needs a look.

For tests, the fixture's `ZemFolder` becomes a `TempFolder`, and the counter walks the whole temporary folder, counting files and folders. The path test checks that the page's grandparent is the temporary folder. It also checks that each of two exports of one title has a parent whose permissions, read with `symlink_status` so that a link is not followed, are exactly `owner_all`. The two pages keep the same filename but different paths. The title-sanitising test keeps asserting that no title escapes the export's folder, now measured against the temporary folder.

The delivery test now expects true from `DeliverByMail` for both zipped and unzipped sends. It expects zero entries left in the temporary folder, which also covers the empty archive. The failure test expects false in both branches and a hidden dialog only when the page was written. It expects two entries, the folder and the page, when written and zero otherwise, and the kept page must hold its original bytes. It then calls `DiscardMailPage` itself so the loop's second round starts clean. That also shows that discarding removes both page and folder. The existing test that a folder not made for the page survives discarding still holds, with its count now taken over the temporary folder.

Beyond this file, every caller of `DeliverByMail` has to start using its result. A failure must not silently drop the kept page, so the caller probably keeps the path and discards it later. Any code or docs that mention the ZEM subfolder need a look as well.